If the LibreOffice process behind an open workbook dies before or during a save, the save failure surfaces only as a generic UNO exception message. The message does not say that LibreOffice went away, and it does not promise that the file on disk is untouched. We want such a save to fail with a message that names LibreOffice and says the file is left as it was. We also want no stray temporary file next to the workbook, and the next open to work against a fresh office. Separately, an office started under the C locale must still handle non-ASCII (Chinese) folder and file names.

Today `LibreOfficeWorkbook::save()` has two guarded stretches. The first checks `XModifiable` and returns early if nothing changed. The second writes to `tempPath` and clears the modified flag. Both catch `css::uno::Exception`. The second removes `tempPath` before reporting. Neither separates an office that has crashed from an ordinary UNO failure, so a dead soffice produces whatever `describe(e)` says about a DisposedException. A user reading that cannot tell the workbook is fine on disk.

The cause is that a killed office turns every remote call into a `css::lang::DisposedException`. I plan to catch that type explicitly ahead of the general `css::uno::Exception` handler in both blocks. The one before writing gets "LibreOffice crashed before %1 was saved (%2); the file is left as it was". The one during writing removes `tempPath` first and then says "crashed while saving". That keeps the existing handlers for genuine filter or I/O errors, and it gives a message that contains "LibreOffice" in both cases. I could try to detect a dead process by pid before calling into UNO, but that races with the crash itself; the exception is the reliable signal. Whether the server then restarts on the next `open()` is the server's job. I should check that its existing reconnect path handles a disposed bridge; the test will tell.

To kill the office from a test, I need its process id. A small `officeProcessId()` accessor on `LibreOfficeServer` returns `d->process.pid()`, or 0 when no process is running. The test needs `libreofficeserver.h`, `QThread` for a short sleep after `SIGKILL`, and `<csignal>`.

The locale part matters because a server started under `LC_ALL=C` can mangle UTF-8 paths when it converts them to URLs or passes them on the soffice command line. The test saves `LC_ALL`, `LC_CTYPE` and `LANG`, forces the C locale, constructs the server and calls `isAvailable()` so the office starts under that environment, then restores the variables exactly, unsetting any that were absent. Only then does it assert, so a failure doesn't leak the C locale into later tests.

The test should pin down the following. A copy of draw.xls at `工作簿/数据.xls` opens, takes "中文" in A1, and saves. After reopening, A2 is set and the office is killed with `SIGKILL`. `save()` then returns false with "LibreOffice" in the error. The file bytes are unchanged, and the folder, hidden files included, holds only `数据.xls`, so no temp file is left behind. A further `open()` succeeds, shows A1 as "中文", and shows A2 still at its original "row 2". The test ends with `server.quit()`.